The board overlay code depends on the trading order tables just to build the pending-orders overlay, so the board module cannot stand alone. The board side should no longer need the order book, while 未実行注文確認 keeps its name and behaviour for callers.

Today 未実行注文確認 sits beside BoardOverlay. Because of that, the board header forward-declares OrderBook and the board source includes trading/records.h. The function walks kOrderSlots, reads pendingNewOrders and pendingClosingOrders, and calls NewOrderSells and ClosingOrderSells. It is trading logic that only uses the overlay's public Clear and Add. I could keep it there behind some callback interface, but that is more machinery than the problem needs. Moving it next to RemoveFilledOrder fits better, since that function's comment already says the caller refreshes the overlay. In that file OrderBook and the side helpers are presumably at hand.

The body moves unchanged. It clears the overlay first and interleaves new and closing orders slot by slot. It counts every order that Add refuses once the overlay reaches its capacity. The declaration moves into the order-book header, and that header must now see BoardOverlay. Callers that reached it through the board header still need a look. The board source also picks up price_rules from base/ instead of market/. A test should pin down the order of entries, that stale entries are cleared, and the refused count when pending orders exceed the overlay's capacity.